When several settings questions need an answer in a command-line run without --yes, only the last one reaches the user, so one --yes can settle questions they never saw. The console's own lines also stay in English when another language is installed. Every refused question should be listed, and the text should be translated.

Today ConsoleHost::AskYesNo, when --yes is not given, stores the question in a single optional refusedQuestion_ and returns false. A second question during Settings::Validate overwrites the first, so RefuseInvalidSettings prints only the last one before "No run was started". It also stores the raw text, while the --yes path prints ForConsole(text). I will make the store a vector of ForConsole'd strings kept in the order asked, and expose it as RefusedQuestions(). The caller then prints each question on its own prefixed line and the closing hint once.

"Answered Yes (--yes)." goes through TranslateMsg with a new message number, like the other batch strings being translated. A test should check that two refused questions both come out, in order and in console form, and that with --yes each is echoed followed by the translated confirmation.